Starting a CD-audio track decodes the whole track file into memory before any of it plays. A track from a CD rip runs to tens of megabytes, so each play costs that much memory and a long decode up front. The last decoded track is also kept around to make replays cheap. Playback should instead read the track as it plays, holding only a small window of decoded audio. Starting mid-track, reaching the end, and short or damaged files must still behave: play what is there, then silence until the requested length runs out.

Today AIL_redbook_play resolves the track's path and calls loadTrack, which asks the front end's codec (or the WAV reader) to fill a whole Pcm. That Pcm goes into the player as a shared pointer, alongside a one-entry cache keyed by cachedPath. runCd then indexes straight into the samples at srcPos, resampling by step = rate / kMixRate and stopping at the end of the buffer. The cost is the full decode: every sample of a long track sits in memory, and the first sound waits for the last sample to be decoded. The cache only hides that cost on a repeat of the same file.

I want a streaming shape. A TrackReader carries rate and channels and offers read and seek. The codec table's load pointer becomes open, which returns a reader. openTrack tries the front end's codec, then openWavFile, then the other forms, just as loadTrack does now. In the player I keep one decoded piece of kTrackPieceFrames frames, where the piece starts (pieceAt), how many frames it holds, where the reader currently is (readAt), and an exhausted flag. Once streaming, the whole-track cache has no point, so cachedPath and cached go. Replaying a track just reopens the file.

fillPiece is the one place that touches the reader. If the wanted frame is not where the reader sits, it seeks first. A failed seek, or a read that returns nothing, sets exhausted, and from then on the track is silent. runCd calls it only when srcPos falls outside the current piece, so playing in order reads straight on without seeking. Playback that skips ahead seeks, and so does a position before pieceAt. One case skips ahead: with no output buffer, runCd still advances srcPos, so the next real read lands past the piece and needs a seek. I keep taking the left sample from channel 0 and the right from channel chs−1. The readers already fold any file down to one or two channels.

The open and the first fill are the slow, disk-bound steps, and they should not run while the audio thread is held up. So AIL_redbook_play does both into a local CdPlayer before it builds the Call. Only then does it move the reader, the piece and the bookkeeping into L.cdPlayer. srcPos is computed from start − trackStart in the track's own rate, as before. The later pieces are decoded on the audio thread inside runCd. That is the trade: a bounded piece now and then, instead of the whole track at once. If the play length works out to zero, I call stop() at once so no open file lingers. stop() also becomes the single way to stop. It clears the status, the reader and the piece, and it replaces the scattered resets in resetPlayers, AIL_redbook_close, AIL_redbook_stop and runCd's end of play.

Elsewhere, the WAV reader becomes a WavReader over an open FILE. loadWavFile stays for tests and the fuzz target, now built on readAll. The libsndfile path becomes a reader too, which keeps its cap at the longest track and its warning when a file runs past it. Any other callers of the old load pointer or loadTrack still need a look.

Tests should pin several things. loadWavFile through the reader must give the same samples as before for 8- and 16-bit, mono and stereo, and for a truncated data chunk. A play starting mid-track must produce the frames from the right offset. Playback crossing a piece boundary must be seamless. A file shorter than the requested span must go silent, not stop early. A seek past the data's end must fail and leave silence.